Landing permission is never actually asked for. Asking a planet again does nothing, so its stored landing answer, land message and bribe offer stay whatever they were, and the landing script in the data pack is never run. Planets should get their answer from the landing script: the script's land function, or the planet's own named one, decides whether landing is allowed, what message is shown, and whether a bribe is offered. Bad return values should fall back to readable substitutes with warnings. The script must not be able to change the game.

Right now `planet_updateLand` ignores its planet and returns; its comment says the landing script is not run yet, so the stored answer stays. Nothing loads `landing.lua` either. A planet's `can_land`, `land_message`, `bribe_price`, `bribe_message` and `bribe_ack_message` therefore only ever hold what was put there by hand, and a per-planet `land_function` has no effect.

The plan is to load the landing script once in `planets_load` into its own environment made with `vlua_newEnv(0)`, so it runs read-only: it answers questions and never changes the game. A failed read or bad syntax warns and moves on. `planet_updateLand` then clears the stored answer and calls the planet's `land_function`, or `land` when that is empty, with the planet pushed as its argument and five results expected. I considered letting the script write the planet fields itself through bindings, but a pure question-and-answer call keeps the script harmless and keeps all field handling and validation in one place.

The meaning of the results follows from the cases I want to support. The first is a boolean for landing. The second is the land message, replaced by "Invalid land message" with a warning that names the file, the function, the planet and the parameter number if it is not a string. The third is either a bribe price, when landing is refused and it is a number, or otherwise a bribe message string; anything else that is not nil warns that it "is not a number or string or nil". When a price is offered, the fourth and fifth results are the bribe and acknowledgement messages, with "Invalid bribe message" and "Invalid bribe ack message" as substitutes. A failing call, such as an unknown function name, warns with "Landing: '<func>' :" and the Lua error, and leaves the cleared answer in place.

For edge cases: an uninhabited planet, or a call made while `player.p` is null, must return early and keep the stored answer, because callers invoke this freely. A bribe the player has already paid should hold only while the script still offers a price; once it offers none, `bribed` goes back to 0. A script that tries a state-changing binding such as `planetL_landOverride` must be refused by the read-only environment, surface as a single failed-call warning, and leave `land_override` at 0.

Beyond this file, `vlua_planet.hpp` and `vdata.hpp` need including where the loader lives, and the test universe under tests/data/universe needs a landing script with one function per kind of answer: `refuse_price`, `price_only`, `allow_string`, `refuse_string`, `bad_types` and `write_attempt`, plus a default `land`. It also needs an inhabited planet Aster in Alpha and an uninhabited Barren. I will probably build on the shared `UniverseTest` fixture with its `planet()` and `warnings()` helpers, but I still need to check what exactly they provide.

The tests should go through each function and pin all five stored fields, the exact substitute texts, and the warnings. I will count "Warning:" occurrences so that a case expecting no warnings really gets none, and check that each expected fragment appears. Separate tests cover a bribe surviving a re-ask only while a price is still offered, and uninhabited planets and a missing player keeping their answers. The fixture's teardown must reset Aster's `land_function` and `bribed`, and the Barren test must restore its fields, so that no state leaks into later tests.